Compressing a file that holds fewer bytes than its reported size, such as a kernel attribute file that claims a full page but holds only a few bytes, probably does not fail today. The short read should be reported as "Failed to read" and no output file should be left behind.

The text commands probably size their input buffer from the file's stated size and then read into it. If the actual read returns fewer bytes and nobody checks the count, the compressor either encodes whatever fills the rest of the buffer or goes on as if nothing were wrong. Kernel attribute files under /sys show this well: they report a page-sized length but hold a short string. I want the read loop to treat any shortfall against the expected size as a failure. It should print the existing "Failed to read \"name\"!" message and write no output. I prefer this to reading until EOF and trusting that. The surrounding code already decides things from the stated size before reading, such as refusing files too large for the format, and the size comment on CompressionStream::compress is being reworded alongside. So the stated size and the bytes actually read have to agree.

The test uses /sys/devices/system/cpu/online. It skips unless that path is a regular file reporting at least 100 bytes, so it cannot fail on systems without it. It should pin down the exact output: the banner, the compress title, the progress text up to "00%", then the failure line. It should also check that "out" does not exist afterwards. I still need to check where the output file is opened, so that a failed read removes it or never creates it.